The fuzzer hooks on the Lanthor client can only preset login state, receive key and redirect port. Fuzzed server frames therefore never exercise the code paths that depend on an offered challenge algorithm, a client blob, or the SIP, RTP and UI peers. The fuzzer needs to set these up as a real connection would so those readers get coverage.

Today SetSessionForTest writes m_state, derives m_tcpId from the state, stores m_receiveKey and m_redirectPort, clears m_encryptedOnly and resets m_seen. It never touches m_algorithm or m_clientBlob. Whatever a previous session left there stays, and a challenge reply cannot be tried against a blob the client "sent". There is also no way to hand the object peer pointers, so handlers that call m_sip, m_rtp or m_ui have nothing to call. I will add a separate SetPeersForTest that just assigns the three pointers. They are not referenced (no AddRef), and the header comment says so, so the caller keeps them alive.

SetSessionForTest gains an algorithm argument. It now calls ForgetSecrets first, so each fuzz iteration starts clean. When the algorithm is not ZEL_LANTHOR_CHALLENGE_NONE, it fills m_clientBlob from FreshRandomText and wipes the temporary. Callers of the old signature, probably the fuzzer harness, have to be updated. A test should feed a challenge reply after setting a non-NONE algorithm and check that it is handled.